The toolbar buttons don't follow their menu commands. When a menu item is disabled, for example Stop turning Monitor off, its toolbar button stays enabled and can still be clicked. The button and the menu item should behave as one command: same code, same enabled state, always. Each picture button should keep its picture and tooltip, but the picture should not start appearing on the menu. The three block text buttons should show their fixed English caption in either language. Tests and callers should also stop looking commands up by string name, so that a misspelt name fails to compile instead of failing at run time.

Today every menu command is a QAction made in AddAction. Its triggered signal calls RunHandler with the action's object name, and SetHandler("mnuOpen", ...) stores code under that string. The toolbar is built from kToolbarButtons. Each button is a separate QAction carrying the "index" property, and it runs the handler of its table's menuItem. So a button and its menu item share code only through a name lookup, and they share nothing else. Calling setEnabled on mnuMonitor leaves the Monitor button as it was. Tests reach commands with Action("mnuHelp"), which is another string lookup.

I could keep the name-keyed handlers and mirror state by hand, connecting each menu action's changed signal to its button. That duplicates every state change, and some other property would eventually be missed. The cleaner fix is to have only one action per command. The toolbar adds the menu's own QAction, so enabled state, shortcut and code come with it. To make that action reachable without strings, I'll keep the actions in a MenuCommands struct exposed through Commands(). The constructor connects each command's triggered signal directly, so RunHandler and SetHandler can go away. A ZQV_COMMAND macro in BuildMenus will spell each member once and use it as both the member and the object name, so findChild(b.menuItem) still finds it.

Sharing the action brings some edge cases. The "index" control-array property can't live on the action any more, because the action belongs to the menu too. It moves to the widget the toolbar creates for it, which is what widgetForAction returns. The table's tooltip goes on the shared action. The toolbar picture is set as the action's icon, so I must call setIconVisibleInMenu(false), or the menu would suddenly show pictures. The three block commands have no picture. Their buttons show text, and since the action's text is the menu caption, which changes with the language, the button's own text has to be set to the fixed caption, and set again after a language switch. Otherwise switching to Korean would relabel "Block Cut". Separators stay plain separator entries.

The test helpers and the other test files that used Action(name) change with this. The wiring test's Trigger becomes a pointer to a MenuCommands member, and the window tests call Commands().mnuX->trigger(). The header comment describing how commands are found by name needs rewriting to say that code is connected to the triggered signal, and the header will need the toolbar include. Any other code still calling SetHandler or Action probably needs a look too.

For the toolbar test, I'll check these things. The toolbar has one entry per table row, with separators where the command is None. The "index" property sits on each entry's widget. Each non-separator entry is exactly the QAction named by b.menuItem, and its tooltip equals b.toolTip. Only the block commands lack an icon. No action shows its icon in the menu. The non-block icons render at 16×16. After optLanguage_Click(true), the Block Cut tool button's text and the action's tooltip still read "Block Cut".

A separate test should cover the bug itself. It disables Commands().mnuMonitor and expects the Monitor button's widget to be disabled, then re-enables the action and expects the button to be enabled again. The help, file and language tests keep their assertions and only change how they reach the commands.